The page's worker hands lists to the WebAssembly module as newline-joined text: a program's arguments and the paths of dropped files. A file whose name contains a newline is split into two bogus paths, so it is misidentified or lost. Any file name, whatever bytes it holds apart from NUL, should reach identification whole. At the same time, the JSON answers must not change. Identifying one file gives the same object as now, and identifying a drop gives one object per file, each with its "use" as the last member.

Right now `identify` returns an `identity` whose `json` field is a complete object, braces included, built in one of three branches: unknown, picture, or disk/pc-file. `identify_file` passes that string straight through. `identify_files` needs one more member, the file's use, so it calls `pop_back()` on the string to drop the closing brace, then appends `,"use":…` and a new brace. That only works because every branch happens to end its string with `}`. The comment there even names the character it is removing. It works, but it is brittle: changing how any branch builds its object, or adding a fourth branch, could quietly break the drop answer.

Since the list crossing into the module is being reworked anyway, so that paths no longer travel newline-joined, I want to drop that trick. Instead, `identity` should hold only the members, with no braces. Each caller then wraps them itself. `identify_file` returns `"{" + members + "}"`, and `identify_files` writes `"{" + members + ",\"use\":" + … + "}"`. I could have kept the full object and parsed or searched for the final brace, but that keeps the same coupling. Building the text from parts both callers can share is simpler, and the output stays byte-for-byte what it is today. The rename from `json` to `members` makes the field's meaning plain, and the struct's comment should say the drop answer adds the use to it.

The three branches only lose their leading `{` and trailing `}`. Everything between stays the same: kind, lines, format, width, height, bits, alpha, role, port, container, order and what, all in the same order. The unknown branch still emits `"kind":"unknown","lines":` followed by the array, even when that array is empty. In `identify_files`, the comma logic still keys on `out.size() > 1` after the opening `[`, and the disk-taken and sheet-role bookkeeping does not change. On the bridge side, `vl_run` and `vl_identify_files` take whatever strings were pushed, so `identify_files` simply receives the vector as it stands. Probably the page's JavaScript needs updating to push each path and argument separately; that still needs a look.

A test should pin down that `identify_file` returns exactly the objects it returned before, for an unknown file, a picture and a disk image. It should also check that `identify_files` gives a well-formed array with `"use"` as the last member of each object and commas only between objects. Finally, a path containing a newline should be identified as a single file.